The command-line tool cannot list the connected devices, cannot write a machine-readable report of a run, and `--check` cannot show what each frame will look like on the device. I want three new keys: `--list-devices` (used on its own), `--report FILE` (a JUnit XML report for CI, not with `--play` or `--edid`), and `--preview DIR` (frame pictures, only with `--check`). Clashing keys such as `--check` with `--play` or `--edid` should be rejected as invalid, not silently accepted. The usage text must describe the new keys.

Today ParseOptions fills CommandLineOptions and then decides validity in a single expression. The arguments are valid when exactly one of a playlist or the scenario triple is given, or when an EDID path is set. Nothing else is checked, so `--check --play` and `--check --edid` both pass. A new key would be read and then ignored by that test. PrintUsage prints 18 lines, and the test pins line 14 to the capture-folder text and line 17 to the trailing empty line.

The new keys bring rules of their own. `--list-devices` must stand alone. `--report` and `--preview` must carry values. `--report` cannot go with `--play` or with the EDID mode, `--preview` needs `--check`, and `--check` itself excludes `--play` and `--edid`. Adding each rule to the one return expression would make it unreadable. I would move the decision into an IsValidCombination helper in an anonymous namespace, where each early return states one rule. The old playlist/triple/edid rule comes second, right after the `--list-devices` check, and keeps its meaning. `--list-devices` is checked before that rule, since it needs neither a playlist nor a triple. "Alone" is easiest to state as a key count, so ArgumentMap gains size(), and `--list-devices --verbose` is then rejected. A valueless `--report` or `--preview` leaves its field empty. For that reason I test the key's presence with has() alongside the empty field, and the field alone is not enough. `--report` with neither a playlist nor a scenario still fails on the base rule.

Three usage lines go after `--check`: preview, report, then list-devices. That makes 21 lines, puts list-devices at index 13 and capture-folder at 17, and moves the empty line to 20. The usage table in the entry-point test has to match. That test also gains cases where `--list-devices --source-sn 7` and a valueless `--report` end with the "Incorrect or absent required keys!" message and exit code 1. The code that acts on listDevices, reportPath and previewFolder lives elsewhere and probably still needs a look.

The validity table should pin each rule in both directions. It should cover list-devices alone and combined, report with a playlist and with the scenario triple plus check, and report without a value, with play, with edid and with no source. It should also cover check with play and with edid, and preview with check, without check and without a value. A values test should confirm that reportPath, previewFolder and listDevices are filled in.